In the main window, only Exit does anything today. Find, Print, Save, Refresh and About do nothing, from the menu or from their buttons. The user cannot open the age search dialog or the About box. They cannot print the form, save the shown record to info.dat, or reload the workbook. Each command should work the same from its menu item and from its button. When printing or saving fails, the user should see an error message instead of a silent failure. Exit should keep closing only this window.

Form1 connects its menu items and buttons to event procedures. All of them except exit_Click and Command6_Click have empty bodies, with a comment saying they arrive later. The constructor takes the platform services and the sheet access. Form1 has no way to ask for the search dialog or the About box, so it needs a window-request interface passed in. Shell implements that interface, since it already owns the single window instances and the end-of-program order. Shell then has to pass itself into the Form1 constructor, and the header gains the new parameter and member.

Each procedure pair follows the form's convention. The menu item and the button each keep their own procedure and repeat the same steps, rather than one calling the other. Find and Command1 ask for showForm2. About and Command5 ask for showFrmAbout. Print and Command2 hand ui->clientArea to m_platform.printer.print, so the title bar and menu bar stay off the page. Refresh and Command4 call Data1's Refresh, which stores pending typing and rereads the workbook.

Save must write what the user sees, typing included, not what is stored in the record. So I read the six line edits plus Text7's plain text into a ShownRow. I keep it in m_saved, which nothing reads. Then I append exportTexts of it to exportFileName() through the text-file service.

Print and save return a ServiceResult. A small reportFailure shows the error text in a critical message box only when the result failed. The services already phrase that text in Russian, so the form adds no wording. Exit keeps its close() behaviour.

Tests should use fake services. They should check that both entry points of each command reach the same service with the same arguments. They should check that save picks up unstored typing in every field, including the multiline one. A failed print or append should show exactly one critical message with the service's text, and a success should show none. Find and About should each go through the window-request interface.